Some messages still appear only in Russian when the interface language is English or Romanian. These are the "file not found" alert, the missing "Descript.dts" alert, and the warning that a test scheme cannot be edited. All three should be translated so users who don't read Russian understand them.

The kMessages table pairs a source string with an English and a Romanian rendering. A null English entry means the source text is already English. The Russian alerts for a missing file, a missing "Descript.dts", and the read-only test scheme have no entries yet. Lookup probably falls back to the untranslated text, so users see Russian. The fix is to add three entries keyed by the exact Russian text, with English and Romanian translations. I'm adding them to the table rather than rewriting the call sites, because that matches how the file already handles Russian sources like the scheme-error banner.

The keys must match the caller's strings byte for byte, including the space before "!" and the quotes around Descript.dts. I still need to check where these messages are raised. A test should confirm that each Russian key returns the expected English and Romanian text.